There is no way to see what the statistics file would contain without shutting the document down. A caller (for example an embedding host) wants the text that shutdown would write at the current moment, so it can inspect or save it elsewhere. Asking must have no side effects. The answer is empty when no statistics are active.

Today Document exposes statistics_active() and statistics_path(). The merged text is only produced when statistics are saved, at shutdown or when a load replaces them, which writes it to the file. I want a const accessor that builds the same text from the engine state: the counts loaded at load time, merged with run_state_ through merge_statistics, then formatted with format_statistics. It should return nothing when engine_->statistics_active_ is false. I merge against an empty current record set, not by re-reading the file. That keeps the call free of I/O, and it describes what shutdown would write if the file were still as the load read it. The header comment should state that assumption and that each run count goes up by one. I should check that merge_statistics with an empty first argument really matches shutdown's result when the file is unchanged.

The tests need to pin down several things. Calling statistics_text twice gives the same string and performs no writes. Statistics stay active afterwards. Shutdown then writes exactly that string. After the save, statistics_text returns empty. Both a fresh harness and a load of a scenario without choices also give empty.